The escaping tests check rendered HTML by searching for hand-typed fragments such as "&nbsp;" plus the escaped text, or a full OPTION tag. A harmless change in attribute order or spacing breaks them, and they say nothing about the rest of the output. The form on a full grid page, whose target comes from SCRIPT_NAME, is not checked at all. I want every place that writes data text (cells, captions, pick lists, edit controls, fixed cells, the form target) rendered together and compared against one reviewed reference, and stored values confirmed unchanged.

Today the file has three tests of data text. CellTextPickListAndCaptionRenderInert renders a row and a caption and searches for kInert wrapped in the exact markup around it. EditControlsEscapeValuesAndOptions does the same for a text input, a memo TEXTAREA and a SELECT. FixedCellValueIsEscapedAsCaptionText checks a fixed cell with and without word wrap. Every rendering check but the two "<img" searches is an EXPECT_NE on a find of a long literal. Each one couples the test to the exact CLASS placement, the &nbsp; padding and the tag case. Each also passes as long as the fragment appears anywhere, even if something else nearby is written raw.

That is the real problem. The substrings assert what the escaped text looks like, not that nothing unescaped gets out. I want one picture of all the output, which a reviewer can read in full and which fails on any change. The project's harness has a golden-file comparison, harness::ExpectGolden. I will gather every rendered piece into one string and compare it with render/golden/escaping.html. On top of that I keep three plain negative checks: no "<img" in the gathered HTML, no "<script>" in the page, and no "'alert" in the HTML. Those say what must never appear, whatever the golden file holds. I could have kept the substrings and added more, but that makes the brittleness worse without covering the gaps.

So I merge the three tests into one grid with six columns. Column 0 is the fixed cell, holding kAttack followed by "\r\nnext". Column 1 is plain cell text with an attack caption. Column 2 has a pick list whose display text is the attack. Columns 3 to 5 are in edit mode: a text input holding kQuote, a memo holding "</TEXTAREA>" plus the attack, and a select whose value list entry is kQuote. kQuote becomes a named constant next to kAttack. I render the row and the caption first, then turn on word wrap for column 0 and render the fixed cell, so that cell appears in the wrapped form. I then render the three edit cells.

The new piece is the form target. I set SCRIPT_NAME to a value with a closing quote and a script tag. I name the grid "G", which the form probably needs. I render the whole page and unset the variable straight away so it does not leak into later tests. From the page I keep only the line that starts at "<FORM" and ends at the next newline. The rest of the page carries scripts of its own, so the whole page cannot be checked for "<img" the way the fragments can. The "<script>" check, though, runs against the whole page.

Beyond this file, the golden file has to be generated and reviewed by eye before it is committed. The harness/Golden.h include has to resolve. The test uses a g.Row(0) helper in place of g.grid.GetRows(0)->GetHTML(), so I still need to confirm that helper exists in RenderTestSupport or add it. HostHtmlIsWrittenAsItIs stays as it is.

Finally, the test must still show that escaping happens only at write time. GetValue for the plain cell and for the kQuote cell, GetCaption, and the first pick list entry must all return the original raw strings after rendering.